Old documents that contain a vector layer (kind 1) are refused outright today, so anyone with drawings in such files cannot bring them into the current format. The converter should read vector layers, including their mesh and their noise settings, and write them out as current-format layers. Broken or truncated mesh data must still cause the whole document to be refused.

Right now TavuLayer::Create returns null for kLegacyVectorLayer, grouped with the switch and particle kinds, and a null layer makes the document be refused. Vector layers need a converter class of their own. It mirrors BoneLayer: a ReadOld that loops over the block's tokens until "end_layer" or the end of the text. It reads the layer's own keywords, noisy_shapes, noisy_lines, animated_noise, noise_values (amplitude then scale) and extra_lines. Comment tokens are skipped, and any other token goes to ReadGenericValue. When it meets "cMesh" it steps back to the saved position and hands the stream to the mesh reader in legacy_mesh. BoneLayer already has that save-position-then-scan loop, so I'll move it into a shared NextBlockToken helper rather than copy it. The noise defaults are 1/30 and 2/15, and the header comment on Create has to stop listing vector layers.

Tests should cover a vector layer fixture converting to expected text. They should also cover refusal of a cut-off mesh block, a stray token, a huge, negative or repeated count, and fewer records than the count says. A curve naming a point past the last one must be refused too. A valid mesh must be accepted, including a file that ends right after end_cMesh.